The import window decides its behaviour by asking whether it is running as the first edition. That ties unrelated differences to a single identity check and hides what each one means. The wanted outcome is that each difference is a named trait of an edition, so that editions can be described by what they do rather than by which one they are.

At present `Edition` offers `isFirst()`, and `ImportFilesWindowController` asks it for three separate things. It is used to decide whether to set the import text read-only, whether cancelling only hides the window, and whether alerts are parented to the window. The comments explain two of these by saying "the first edition" does it, which says nothing about why. I want to replace the check with two named flags on `Edition`: `hasApplicationModalAlerts` and `importCancelKeepsParsedFiles`. Both default to false, and `firstEdition()` sets both to true, so the first edition behaves as before. The editability choice follows `hasApplicationModalAlerts`, because it belongs to the same older window rather than deserving a third flag.

Once `isFirst()` is gone, the tests that called it must compare `id` directly against `Edition::Id::First` and `Edition::Id::Current`. Those tests should keep pinning down that `firstEdition()` and `currentEdition()` carry the right id. It would also be worth asserting the two new flags' values in each edition. Any other callers of `isFirst()` probably need a look too.